A sweep at the default packet rate is slower than it needs to be. The default should be raised to about twice as many packets per second. It must stay well under the 10 Mbit/s that scanners' guidance allows towards one network, and the usage text must state the new default.

Today kDefaultSweepRate is 2000 packets per second, which the comment puts at about 1.6 Mbit/s. kDefaultSweepConcurrency is 65535, as many devices as a /16 holds, so the packet rate is what paces a run. Raising concurrency would change nothing. The rate is the knob to turn. Going to 4000 works out to roughly 3 Mbit/s at the same packet size, which still leaves wide margin under 10 Mbit/s. The comment's note about the extra ARP request per address on a local subnet still holds, and that load doubles with the rate too. I keep the comment's numbers in step with the constant.

The --rate help text in the usage string repeats the default and its bandwidth, so it has to say 4000 and about 3 Mbit/s. At twice the rate, more ICMP errors can come back per read. The engine's ReadAll probably needs a look so queued errors never keep replies unread. A test should pin the default SweepOptions rate, check that the usage text matches it, and confirm that --rate 0 still means no limit.